The set operations on extent vectors need to stay fast on the very fragmented sets a badly fragmented multi-terabyte partition produces. Today the benchmarks stop at 100,000 runs and do not measure minus at all, so a slowdown that only appears at larger sizes, or in minus, goes unnoticed. The benchmarks should time minus next to diff and overlay, and should time all three at a million runs as well, so that the cost can be followed as the run count grows.

The benchmark file builds large vectors by append and times diff and overlay over two fragmented sets at 10,000 and 100,000 runs. Minus is not timed. I am reworking the three walks so they no longer insert pieces into the middle of an array; the old splitting probably made them worse than linear on heavily fragmented input. That claim needs a measurement at a size where the difference shows. So I extend diff and overlay to a million runs and add a minus benchmark at the same three sizes, so the per-item rates can be compared across sizes.

Minus is the awkward one. It changes both of its inputs in place, so a vector cannot be built once and reused the way the other benchmarks can. Each iteration builds fresh inputs with the existing fragmented helper and releases them afterwards, with timing paused around both steps, so only the minus call itself is measured. I pick the inputs so that every run overlaps: a starts at offset 0 with snapshot 0, and b is shifted by 4 with snapshot 1. Each run of a then loses its back half to b, and each run of b loses its front half to a. That forces a cut on every step of the walk instead of a trivial pass. I wrap the result in DoNotOptimize and report n items per iteration, matching diff and overlay, and I update the file's header comment to mention minus.

Pausing and resuming the timer adds some overhead at the smallest size, but at millisecond units and 10,000 runs it should be small. Correctness is not pinned down here. That belongs to the unit tests: minus of a vector with itself, a null entry failing the walk and leaving both inputs unchanged, and the run-for-run reference comparison.